A skin can only be loaded from a zip archive, either the built-in resource or a loose .zip file. Skin authors want to use an unpacked skin folder directly, without zipping it first. A folder must obey the same entry-count and size limits a zip does.

Today the header describes a skin package as read only from a zip held in memory. It documents the limits in prose: at most 4096 entries, 16 MiB per entry, and 64 MiB in all. The numbers are probably hard-coded inside the zip reader. To add a folder source, I would otherwise have to copy those numbers into a second reader, and the two would drift apart. So I am making them public class constants: kMaxEntries as a size_t, and the two byte limits as uint64_t. I am also adding the <cstddef> and <cstdint> includes they need. I am updating the comment to name the zip reader's own source file and the folder source.

The zip code then has to use these constants, and the folder reader has to enforce them the same way. That means refusing once a limit is passed, and summing sizes in 64 bits. Folder entries must be normalised to "/" names, so lookups with "\" still work. Paths with non-ASCII characters probably need UTF-8-aware opening, as in the image cache. Tests should pin that a folder or zip at exactly each limit loads, and one past each limit is refused with an error.